The decoder can only copy its output into a buffer the caller provides, and it copies the input it is given. A program that writes decoded data straight to a file pays for both copies for no reason. It should be able to take the decoder's own output blocks as they are and write them from there. It should also be able to promise that it will give the same input buffer back until all of it is taken, so the decoder can read that input in place.

Both ways must produce exactly the bytes ordinary decoding produces:
- with the window or with a caller-supplied history;
- with copying and zero-copy calls mixed;
- with misuse refused clearly.

The stream test currently decodes through `run_stream`, which feeds `lrd_decode` random pieces of input and random amounts of output room. It does this in three modes: the decoder's window, the output itself given as the history through `lrd_decoder_set_history`, and the window with room for exactly the data. The library is gaining a call that hands out views of the decoder's own blocks, and a setter, `lrd_decoder_set_stable_input`, that lets the decoder read input in place. Neither has any coverage yet, and both make promises that are easy to break quietly.

The view call's main promise is that a view's bytes stay as they were while fewer than `LRD_VIEW_KEEP` bytes have been handed out after them. The header puts that at 2031616, the same as the new `LRD_DECODER_LAG` of 31 blocks of 64 KiB. Copying each view out at once would never test this, so I want a driver that behaves like a real writer that lags behind. `run_views` keeps up to 30 views beyond the oldest: once more than 30 are held, it copies the oldest out. At random moments it also copies the oldest early, and it copies all of them once the decoder reports `LRD_DONE`. Each view is checked to be at most 65536 bytes and to fit the capacity; otherwise the run fails with `LRD_ERROR_BUFFER`. With that bound, the oldest view never has more than 30 full blocks after it, which stays under `LRD_VIEW_KEEP`. If the decoder reused a block too early, the final comparison with the source data would fail.

I also mix in plain `lrd_decode` calls, about one call in eight. A copying call writes at `out_at`, so before it every held view has to be copied out, or the output would come out of order. After it, `views_at` is reset to the new `out_at`. This pins down that the two calls share the same pending output correctly. That matters because the core now keeps `block` as a pointer to finished output that may be the caller's or the decoder's own. The end flag is computed from how much input remains in total, so it only turns true for the final piece.

For stable input, the test buffer is refilled only once the decoder has taken all of it. Otherwise it is handed back unchanged, with `pos` where the decoder left it. Without the setter, every call gets a fresh copy of the next piece of input at the start of the buffer. Modes 3 to 6 then cover each combination of window versus output-as-history with stable versus copied input. After each run, the usual data comparison and stats checks apply.

Misuse needs its own checks:
- Once a decoder with stable input has taken part of a zero buffer and returned `LRD_OUTPUT_FULL` with input left over, both `lrd_decoder_set_history` and `lrd_decoder_set_stable_input` must return `LRD_ERROR_STATE`.
- Giving the leftover input from a different buffer, with the same size and position, must return `LRD_ERROR_PARAM` instead of reading whatever lies at the old address.
- A NULL view pointer or a NULL decoder must return `LRD_ERROR_NULL`.

Zeros are acceptable input for this, since corrupt data is not an error for the decoder. Elsewhere, the version moves to 0.3, and the header documents the larger `LRD_DECODER_LAG` and the new `LRD_VIEW_KEEP`. The driver's serve loop probably needs a look as the first real user of views.